Today the ICP aligner's align call gives a caller no way to tell whether the engine actually found any point pairs. When a model has no polygons, it has no normals to pair by, so the pose comes back unchanged. That result looks the same as a valid alignment that needed no motion. Callers need to be able to tell these two cases apart, and existing callers should keep working unchanged.

Right now TOrloIcpAligner::align converts both meshes and sets up the engine's moving and fixed objects and poses. It runs iterateIcp, reads the moving object's final matrix into motion, and returns false only when that pose is not finite. A run where the engine paired nothing returns true with the untouched pose, which is indistinguishable from success. I'll add an optional bool* paired out-parameter that defaults to nullptr in the header, so current callers compile as before. Before iterating, I snapshot the moving matrix. Afterwards, paired is true if engine.pairSource is non-empty or the pose differs from the snapshot in any of its 16 entries. The pose check covers the case where pairSource is probably cleared or reused by the final iteration even though motion happened. That compare needs std::equal, which means including algorithm.

I prefer this over changing the return value, because false already means a non-finite pose and callers probably rely on that. Std::equal compares floats exactly. That is what I want here, since "untouched" means bit-for-bit the same matrix. A test should align a polygon-free point cloud and expect paired to be false with an identity-like motion. It should also align two overlapping meshes and expect paired to be true. Passing nullptr must leave behaviour unchanged. Callers that should act on the flag still need a look.